The paste chooser window always opens at its designed size, so a user who resizes it has to resize it again every time. The chooser should open at the size the user last left it, keeping the same look at any display scaling. If no usable saved size exists, it should fall back to its designed size.

Settings already keep the main window's place in section [MainW] of the profile, through ReadInteger and WriteInteger on a ProfileStore. The chooser's size is not stored anywhere, so it is lost when the program ends. I will add a small ChooserSize pair with LoadChooserSize and SaveChooserSize beside CentredOrigin. It uses the keys ChooserWidth and ChooserHeight in the same section. I store the client area at 100 % scaling, so one value works on every monitor. The load returns nothing when either value is missing or unreadable, that is, when it reads back as zero or less. Save tries both writes and returns false if either fails.

The program loads the size when it creates the chooser and saves it from OnClosing. A save that fails is quietly dropped. Tests should pin three things: an empty profile gives nothing, a saved size reads back, and a non-numeric width gives nothing.